The wave-shaping source panel and its tests contain lines that run past the project's column limit. The most obvious case is the Wave Stretch entry in the slider row table. Reformat these lines to the project's formatting rules so the formatter check passes and diffs stay clean. Behaviour must not change.

The `rows` table in the anonymous namespace lists each `SourcePanel::SliderRow` on one line: short caption, long name, parameter id prefix, tooltip and mod index. The Wave Stretch entry, with tooltip "(Wave Stretch) Stretches/compresses waveform from the sides" and index 10, is longer than the column limit, so the formatter flags it. The fix is purely cosmetic. I wrap the trailing `10 }` onto a continuation line the way the formatter would, and leave the strings and values exactly as they are. I won't shorten the tooltip to make it fit, because the tests compare tooltips as exact strings.

The test file that checks this panel has the same problem. Its expected Stretch row, its Ratio row and a few others are too long, and some short functions are laid out differently from the formatter's style. Those get reflowed in the same pass. The existing binding tests should pass unchanged as proof that no caption, id, tooltip or mod index moved.